Opening the settings window and saving it, even without touching a document template, rewrites the template files and replaces the formatting they carry with the document kind's stored font and style. An office's carefully formatted templates lose their formatting this way.

A template should keep its own formatting when it is loaded. Saving should leave its file exactly as it was unless its text or formatting was actually changed in the editor. Text the file leaves unformatted, or text typed into an empty editor, should still take the kind's formatting.

Today LoadDocumentFormat clears the editor, reads the RTF file into it, and only then calls format_->set(f, true, true). So the kind's formatting is stamped over whatever the file carries. SaveDocumentFormat then writes rtf::write of the editor whenever it is non-empty, which makes the lost formatting permanent on every save. I'll apply the kind's formatting first, right after clearing, so it acts as the default. Reading the file afterwards lets its own formatting win where it has any.

To skip needless writes I could lean on the document's modified flag, which load currently resets. But that flag probably also trips on formatting-control actions that leave the content unchanged. Instead I'll keep the serialized form of the editor right after loading in a new member, loaded_. On save I compare it with a fresh rtf::write and write the file only when they differ and the editor isn't empty.

The letterhead tab needs the same treatment: format before reading, and no write when nothing changed. Its paragraphs keep their own alignment, and an empty letterhead still removes the file.

Tests should check three things:
- open-and-save leaves the file bytes identical
- a file's own font survives
- a real edit is still written